The input panel's field helpers take a page widget and assume that its layout is a form layout, cast unchecked. If a page ever gets a different layout, or the form sits nested inside another layout, rows break silently. The helpers should work on the form they fill, not on the page around it.

Right now addField takes the page QWidget and calls static_cast<QFormLayout *>(page->layout())->addRow. addOptions also takes the page and passes it through. That only works while every page's top-level layout is exactly the QFormLayout. In buildFilter the form is built on formPage, and in buildMeasurement a form is built too. Both callers already hold the QFormLayout pointer, so the indirection buys nothing. It hides an unchecked cast that would misbehave if a layout were wrapped or changed.

I'll change both signatures in the header to take QFormLayout *form and forward-declare QFormLayout there. Then every caller in buildFilter, buildMeasurement and addOptions needs updating to pass form. The behaviour should not change. A test should still find each field by its object name, in its form row with the reason label next to it, and editing it should still call readTexts.